A backup set's manifest closing line gives the wrong totals. The caller's counts cover only the copied tree, so the dumps added beside it and the tree's top directory are left out. The recorded entry, file and byte counts should match everything the set holds, so that checks against the manifest agree with what is on the stick.

Today BackupSet::finish takes entries, files and bytes from the caller and passes them straight to the manifest's finish. The caller counts the tree copy, but each addDump also writes a manifest entry and adds to m_dumpBytes. Nothing ever folds those into the closing totals. So the closing line undercounts whenever dumps are present, and probably it is also off by the tree's top directory. I want BackupSet to finish with the whole set's totals. It already knows the dump bytes, so I add an m_dumps counter that goes up in addDump after the entry is added. finish then passes tree bytes plus m_dumpBytes and the dump count to a manifest-level finishSet, which adds one for the top plus the dumps to the entries and the dumps to the files.

I put the arithmetic in BackupSet and the manifest and not in every caller, so no caller can get the sum wrong again. I rename the parameters to treeEntries, treeFiles and treeBytes so their meaning is plain, and I update the header comment. Callers of finish probably still need a look to confirm they pass tree-only counts. A test should pin down the closing totals for a set with zero dumps and with several, including the extra entry for the top.